The shell's path facilities (join, resolve, normalize, dirname, basename, extname, is_absolute and the known-folder lookups) lose or garble text outside ASCII on Windows. A script that joins a folder such as "Café 日本" or asks for the basename of "töööl 日本.exe" can get back mangled bytes or an error instead of the same UTF-8 it passed in. The same happens when the user's temp folder or the executable's folder has such a name. Every path that goes into or out of these operations should round-trip as exact UTF-8 on every platform, so that scripts behave the same wherever they run.

Today every path operation moves between script text and `fs::path` the naive way. It builds paths with `fs::path(std::string)` and reads them back with `.string()`. That happens in `xdg_or`'s absolute check, in `normal_text`, in the temp and `executable_dir` fields of `current_directory_environment`, in the join and resolve loop, when a known folder is combined with a subpath, and in dirname, extname and basename. On POSIX that is a byte copy and works. On Windows, `fs::path` stores wide text. The narrow constructor and `.string()` go through the active code page rather than UTF-8, so a component like "日本" either turns into question marks or makes the conversion throw. Script values are UTF-8, and so is everything we hand back as `json::Value`. The narrow conversions are simply the wrong encoding at each of these boundaries.

The project already has a platform layer, and the installer, downloader and test-key code are moving to its text-to-path and path-to-text helpers, `platform::path_from_text` and `platform::path_to_text`. Those probably do the UTF-8 to native conversion explicitly. I'll route every boundary in this file through them rather than sprinkling `u8path` or `std::u8string` casts locally. One conversion policy shared across the codebase is easier to audit than ad hoc fixes, and it keeps this file free of `#ifdef _WIN32`. It means one more include, `zentarix/platform/platform.hpp`.

The structure of each operation stays as it is, with only the conversions swapped. Join still concatenates the accumulated path's text with "/" and the next part, then converts back. Resolve still uses `/=`, so an absolute piece restarts the path, but the piece is converted first. The known-folder branch converts the `known_directory` string before normalizing, including the early return when there is no subpath. The containment check keeps comparing the first element of `relative` against "..". That literal is ASCII, so it means the same thing in any encoding. dirname can reuse the already converted `path` instead of building a second `fs::path` from `*text`. extname still strips the leading dot by byte offset on the converted string. That works because the dot is a single byte in UTF-8. basename likewise compares suffixes on UTF-8 text, so a user-supplied extension with non-ASCII characters matches byte for byte.

A few edges need thought. The "/tmp" fallback and the "." result for an empty normal path are literal strings and need no conversion. `xdg_or` returns the original string, not a converted one, so only its absolute test changes. Error messages already format the caller's own text (`*text`, `**sub`, `*directory`), so they stay correct. On Windows, join produces mixed separators until `lexically_normal` runs, as it does today. That is unchanged behaviour, and `normal_text` still normalizes.

Other call sites in the project still use `.string()` on paths. The sibling changes cover the installer, the data-folder code, the downloader and the test helpers, but any remaining narrow conversions elsewhere still need a look in a follow-up.

Tests should feed non-ASCII input through every operation and assert the exact UTF-8 bytes that come back. That means join and resolve with components like "Café 日本" and "Zoë", dirname and basename of such a path, basename with a non-ASCII extension, extname of "töööl 日本.exe", and the known-folder form with a non-ASCII subpath. A subpath starting with ".." must still be refused. On Windows the expectations should be built from wide literals, so they don't pass through the code under test.